Code outside the listener has no way to learn the name that clients must open to reach a server started with --local NAME. On Windows the name gets the \\.\pipe\ prefix added, but that rule is only applied inside the listen call. Tools that dial or report the pipe, for example a diagnostic that says what a failed connection tried, need the same name without starting a server.

Today PlatformLocalListen on Windows builds the full pipe name itself. It keeps NAME when it starts with two backslashes and otherwise puts \\.\pipe\ in front. The only way that name reaches a caller is through `*shown`, and only from a call that goes on to create the server. On POSIX the name is simply NAME, taken as a socket path. A caller that wants to describe or open the address ahead of time would have to copy that prefix rule, and a copy could drift from the real one. So I'll move the rule into a small function, PlatformLocalListenName, which returns a std::string. PlatformLocalListen on Windows then calls it. On POSIX the function returns NAME unchanged, and a null name gives an empty string on POSIX and \\.\pipe\ alone on Windows. The header comment for PlatformLocalListen should point to the new function and stop restating the rule.

Edge cases are a name that already starts with \\, which should be kept as is, and a single leading backslash, which still gets the prefix. A test should check both platforms' results, and should check that `*shown` from PlatformLocalListen equals PlatformLocalListenName for the same input. Callers that rebuilt the name themselves probably still need a look.